When a large backlog of directory-watcher events builds up behind synchronous waits for the service, the main thread can end up handling events one inside another instead of one after the other. Every deferred turn that is released, and every pass that takes the member's input between events, can start the next event within the current turn's frame, so the stack grows with the backlog. Each event should be handled in its own turn of the event loop, in order, however long the backlog.

Right now handleOne sets handling_ only around the handler call. It clears the flag, schedules the next turn and only then takes input with processEvents(X11ExcludeTimers). Anything that pass runs, such as deferred work released when a service wait ends, can reach handleOne again while the first turn is still on the stack. That nested call does its own input pass, and so on down the backlog. scheduleTurn is guarded only by turnTimer_.isActive() and handling_. A turn that is probably parked behind a MainThreadGate wait no longer shows as an active timer, so each event that arrives during the wait can set up another turn.

I'll replace handling_ with two flags. turnPending_ is set when a turn is scheduled and cleared when handleOne begins, so only one turn waits at a time, whether in the timer or behind a wait. inTurn_ covers the handler and the input pass after it. A scope guard clears inTurn_ and schedules the next turn when it ends, including when the handler throws. A call that arrives while inTurn_ is set just returns. The input pass is skipped when nothing is queued, and the sinceInputPass_ clock restarts before the pass rather than after it, so whatever the pass runs sees a fresh clock. I also want a queued() count and a depth counter with maxDepth(). The test should feed 3000 events through nested waits, both one event per wait and all of them in one long wait. It should check that they are handled in order and that maxDepth stays at 1. The test needs its own polling loop, because QTRY sleeps between the turns.